In the TGridBoard1 constructor, the connect call that wires SGBoard1's cellClicked signal sits on one overlong line. The call just above it, for currentCellChanged, is already split across lines. The cellClicked call should be wrapped the same way so the constructor reads consistently and fits the project's line-length limit.

Right now the constructor connects two signals from SGBoard1 to SGBoard1SelectCell. Both lambdas swap row and column into (column, row). The currentCellChanged connection is already broken so the lambda sits on its own continuation line. The cellClicked connection keeps the sender, signal, receiver and lambda on one line that runs past the width the surrounding code respects. The only goal is formatting. Nothing about behaviour is wrong.

I will break the call after the receiver argument `this` and put the lambda on an indented continuation line, matching the call above it. The lambda body, its capture, and the argument order passed to SGBoard1SelectCell all stay exactly as they are, so clicks and keyboard navigation still select the same cell. Because the change is whitespace only, no test needs to change. A build, plus a check that clicking a cell still calls SGBoard1SelectCell with column first, is enough.